Our shared libraries are probably being built with hidden symbol visibility by default. That would hide the symbols declared in our public platform and patch headers, such as PatchGetDVDStatus, so code linking against these libraries fails to resolve them. Declarations in these headers need to stay exported while everything else remains hidden.

This header declares the PatchGetDVDStatus stored-procedure record through the KQDB_PROC macro and includes "Db/KqDbRecord.h". Nothing in it says anything about symbol visibility. I infer the build is moving to hidden visibility, probably through -fvisibility=hidden. If so, whatever the macro expands to would become local to the library that defines it, and consumers in other modules would hit unresolved or duplicated symbols. Annotating each class and function with a per-library export macro would reach deep into macro-generated code. So I wrap the whole header in #pragma GCC visibility push(default) and pop instead.

I put the push before the include so KqDbRecord.h also gets default visibility, matching what I'm doing to the other shared headers like FXString, DbSession and KQDBRowBase. The push and pop have to pair up and stay inside the include guard, or a re-include or early exit would leave the stack unbalanced. Which code still needs to stay hidden in the build config is something I still need to check. A test should link a separate module against this record and confirm its symbols show up in the library's dynamic symbol table.